The fixed test clock, which pins the time to a chosen moment, lives only inside one test file's anonymous namespace. The new preview-printing test needs the same pinned time so the dialog's PDF and the preview's PDF compare equal. Make it available to any test.

Right now TFixedClock sits in an anonymous namespace in this test file. It is a small TClock subclass. It installs itself with SetClock(this) in its constructor, clears the clock with SetClock(nullptr) in its destructor, and returns a stored QDateTime from Now(). The new preview test prints the same report twice, once from the dialog and once from the preview's Print button, and compares the page text. Anything time-stamped in the output will probably differ unless the clock is pinned, so that test needs this class too. Copying it into a second file would give two copies that can drift apart.

So I move it, unchanged, into a shared header under support/, next to ScriptedMessages and TestFiles, and both test files include support/FixedClock.h. The RAII install and uninstall must stay as they are. The preview test uses it as a const local that covers both print runs. One thing still needs a check: the header must not be included twice in one translation unit in a way that produces duplicate definitions, so it needs an include guard or pragma once. I also need to confirm the build picks up the new support file. No new test is needed for the class itself. The existing FileHelpers tests that already use it keep covering it.